The host tests load the module with dlopen and call dlerror directly, so they only build and run on Linux. We want the same differential and playback tests to build for Windows and load capmux.dll as a Windows host would. The GStreamer playback checks must be skippable where GStreamer is not available, so the FFmpeg comparisons still run there.

In the differential test, a failed module load is reported with dlerror(). After comparing the decoded frames against FFmpeg's own mov file, the test always runs ExpectGstPlayback on both ffmpeg.mov and capmux.mp4. On a Windows build neither holds. dlerror does not exist there. The GStreamer helper is probably not built either, since the shared test header now declares it only when CAPMUX_TEST_GSTREAMER is set. I will report the failure through Module::LoadError(), which the host module header now gives on both platforms. That keeps the test free of platform #ifs and gives a useful message either way: the dlerror text, or the LoadLibraryW error code.

I will put the two GStreamer traces under the CAPMUX_TEST_GSTREAMER guard rather than skipping at runtime. The helper is not declared without that guard, so the test would not compile. The frame comparison and the frames_compared property stay unconditional, so a Windows run still pins down that capmux's file decodes like FFmpeg's. The playback test needs the same change, and the build needs to define the guard on Linux.